Every https request we make today pays for a full TLS handshake, even to a host we talked to a moment ago, because no connection is kept between requests. For a queue of many small downloads from the same server that cost adds up in latency and server load. A new connection to a host we've already handshaken with should resume that host's TLS session instead. Separately, the http log writes a line for every successful request, which floods the output on large queues. Failures should still show by default. Success lines should appear only when asked for, with QT_LOGGING_RULES="lumaret.http.info=true".

Right now runTrip builds the request, and sendRequest always takes HttpClient::networkManager(), the single manager for the thread. Connections aren't reused between requests here, so each https trip opens a new socket and negotiates TLS from scratch. Nothing carries the session from the last handshake with that host into the next one, so the server never gets a chance to resume it. Logging is its own issue: lcHttp is declared with the default threshold, so the info line for every successful request gets printed.

I want the session captured per host when a trip finishes and offered again on that host's next connection. The cleanest place is a small cache object. prepare(request) puts the host's stored session on the request's TLS configuration. keep(url, reply) records whatever session the finished reply negotiated. managerFor(url) and release(manager) hand https trips a manager that opens its connection fresh rather than going through the shared one. One alternative is to keep connections alive, but this code deliberately closes them in some cases, so I'd rather not. Another is to set the session on the shared manager, but that ties it to one manager's state. Plain http has no session to reuse, so it keeps the thread's manager, and sendRequest just takes the manager as a parameter.

Edge cases. keep runs for every trip, failures and plain http included, so it must do nothing when there's no usable session. Release happens while the reply is still owned by its unique_ptr, so I need to check that a pooled manager isn't handed to another trip before that reply is gone. Redirects are followed by us, so each hop should prepare and keep under its own host. Changing the category threshold to QtWarningMsg hides the success lines, so the existing log test has to turn info on with filter rules and reset them afterwards.

A test should start a TLS server with a throwaway self-signed certificate trusted for the duration of the test. It makes three requests and then reads the server's handshake counts. The first connection should be the only full handshake and all the others should be resumed: one full and three resumed, counting the admin request itself.